When a game ends, the player today gets no summary of it, and there is no persistent table of best results. The wanted outcome: each ended game enters a saved best-results table. Players who reach it are asked for a name. A summary is shown once the menu appears again.

Right now a game can end in several ways. It can run out during runTick. The player can leave it for the menu in menuClicked, or press the pause/continue key in handleKey, which probably ends a game that is already over. It can also be abandoned by closing the program. None of these paths records anything about the game beyond keeping it among the kept games. I want a record that starts with startGameClicked, just after startRecordedGame. I also want an observation hook around every step that can change game state, which means observeGame before continueOrPause and before killTimer stops the game in menuClicked. The same "close the ended game" step then runs once at each exit point.

I keep a single closeEndedGame call guarded by a closed flag, not scattered summary code. That way several exit paths firing in sequence cannot enter the same game twice. In menuClicked I close only after showLayout, so the summary appears over the menu. Closing the program passes false, so the result is saved without showing a dialog. Tests should pin these down: one entry per game, the right place, a prefilled name, no summary when closing, and no entry for a left or unfinished game.